The test fixtures in the simulated-device suites have names that do not match one another. FrameRead, Loaders, SecondVariant, Channel and RegFile read like features, not fixtures, and don't say which component is under test. Gtest output and filters then read inconsistently. The fixture names should be uniform and descriptive, so that a failing test points straight at the class or export group it exercises.

In this file the fixture is FrameRead, a SimDeviceFixture subclass. Its SetUp plugs "RT4207,fps=0". Two tests use it and call FrameReader::read. The first pushes two empty transfers and expects 480256 bytes. The second pushes three and checks stderr. The fixture name reads like an action rather than naming the class under test. I'm renaming it to FrameReaderTest so it follows the "<Component>Test" pattern I'm applying elsewhere: CamChannelTest, RegFileSenderTest, mvCamDeviceTest. The loader suite uses a using-alias, so it becomes LoaderExports rather than gaining a Test suffix, since those tests cover a group of exported functions.

Nothing else is involved. Only the class name and both TEST_F first arguments change. SetUp, pushEmpty and the assertions stay as they are. Any CI gtest_filter or script that names the old suite names probably needs a look, since "FrameRead.*" would then match nothing. No new test is needed. The existing tests just have to compile and run under the new suite name.